Keyboard work in the channel grid of the program window is unreliable. Arrow keys pressed inside an open editor fall through and move the grid's current cell. Enter and the other moves land on columns the device mode hides. Escape does not cancel a half-typed value. A value still being typed can be missed when the document is printed or saved. Editing by keyboard should behave like a spreadsheet: moves skip hidden columns, Escape cancels, and a pending value is committed under the normal leave rules. The user should always see which cell has the keyboard, and the window should announce when the grid turns editable or read only.

Today the view has one key handler, OnGridKey taking a const QKeyEvent&. It covers the row commands and the selection while the grid has focus. Besides that there is OnEnterKey, and MoveCurrentRow, which changes the row in the same column without opening an editor. Nothing handles an open editor's own keys. Arrows the text box or combo box does not use bubble up to the grid and shift the current cell under the editor. Enter steps with NextCell, which counts every column, including the hidden ones.

I split the handling in two. OnGridKey(QKeyEvent*) handles the grid while no editor is open: moves, Enter, and typing that opens the current editor with the typed text through OpenCurrentEditor. OnEditorKey handles an open editor: Enter, Tab, Up/Down in a text box, and Escape. The old row and selection handler stays but becomes OnRowKey. Moves are worked out by the session's Destination and NextShownCell, so hidden columns are skipped in one place and the view only has to pass the device mode to the session. MoveQuietly replaces MoveCurrentRow and takes a column as well as a row. The m_bQuietMove flag tells the current-cell handler not to open an editor for a keyboard move over the grid. MoveFromEditor commits by the leave rules and then opens the editor at the destination. CancelEditor drops the pending value and hands the keyboard back to the grid. UpdateHighlight shows where the keyboard is, which matters when the current cell sits in a hidden column and the shown cell differs. The editor widgets also have to swallow keys they do not use, or the leak comes back.

Edge cases I need to handle. Up/Down inside a list should keep changing the item, so only a text box turns them into moves. Enter with Ctrl or Alt is not Enter. Left, Right, Up and Down stop at the edges, while Tab and Backtab wrap. A list loaded with a tone it does not offer must show and keep that text. CommitPendingEdit overrides the interface method and just calls OnLeaveCell, so the document can flush an edit before saving. Printing does the same. I also add an editableChanged signal for device mode and transfers, and ImageToGrid has to pass the mode to the session.

Tests should pin Destination for each move at the edges, with hidden columns in each device mode, plus the wrap from the last cell. They should confirm that a commit on unchanged text leaves the row untouched, except that Enter on an empty Tx cell fills it when Rx is shown. ReadTypedFrequency should be checked for both separators, the exponent, and rejected text.